The table accessors for the extension and incoming-CLI data each carry their own small helpers. There is a private routine for finding a pair's bit in the exec/secretary bit maps, an inline CO-line range check, and repeated read-with-default-and-cast expressions. Other table files do the same things their own way, so the rules drift and a fix in one place does not reach the others. I want these accessors to use the project's common typed reads, its shared MSB-first bit-map access and its shared CO-line validation, with every value they return unchanged.

Today `execPairBit` and `setExecPairBit` build a one-bit field with a local `pairBit`. It adds `i / 8` to every present offset and sets the bit to `7 - i % 8`, then reads or writes that field. The exec map fields carry no stride or count, so nothing bounds that byte offset. Only the `isExecSecPair` gate keeps the index sane. `is_tbl_msn_co_range_set` uses a lambda that checks each end against 1..`NO_OF_COLS()`. The CLI code calls `read(...).value_or(...)` and casts the uint32 result down by hand.

The field header now has `byteOf`, `wordOf` and `dwordOf`, which take a default, plus MSB-first bit-map read and write that index by byte element within a row. I'll move the exec-map accessors onto those with record 0 and first element 0. That only lines up if the two map fields are declared with stride 1 and count 5. The data header needs that update at the same time. A pair whose byte falls outside the row then reads 0 rather than an unchecked neighbouring byte. Keeping `pairBit` would leave the MSB-first arithmetic written out twice, and that is what I want gone. For the CO range I'll call `IsValidCoLine` from the station-references header. I still have to check that it means exactly 1..`NO_OF_COLS()` inclusive, or the range check shifts quietly.

The CLI paths need care with defaults. `set_tbl_inc_cli_number` and `get_tbl_inc_cli_table_index` must still fall back to `kNoTableIndex` (0xFFFF) when the table-index field is missing, not to 0. So `wordOf` is called with that default explicitly. The getter's test `index < kDidConvEntries` stays the same. It now compares a uint16 instead of a uint32, which changes nothing because the field is already a word and the cast came later anyway. `incCliCount` becomes `std::clamp<int>` over `byteOf(incCliEndMark)`, still clamped to 0..`kIncCliEntries`. The end mark is an 8-bit field absent in one edition, so the default 0 matches what `value_or(0)` gave.

On the write side, the old code wrote `on` into a width-1 field. The shared write keeps only the value's low bit, which should behave the same for 0/1 callers. I should still check whether any caller passes something other than 0 or 1. Callers of `byteOf`/`wordOf` elsewhere gain an optional trailing parameter. Existing calls keep default 0, so they should compile and behave as before. The system-tables header drops its own copies and includes the value-rules header instead.

Tests should pin down the bit order: pair 0 is bit 7 of byte 0, pair 7 bit 0 of byte 0, and pair 8 bit 7 of byte 1, for both maps and in every edition that has them. They should check that a non-exec pair reads 0 and is left untouched by a write. They should check that the CLI table index reads 0xFFFF when the field is absent or holds a value at or above `kDidConvEntries`. They should check that the CLI count stays clamped. And they should check that the CO-range check accepts the endpoints 1 and `NO_OF_COLS()` and rejects 0 and one past it.